Inside a transaction, a recordset that reads a linked table keeps that linked file's read lock until the transaction ends, so other workstations cannot commit there. When another program holds the lock, an edit or delete through a recordset in a transaction fails straight away with a busy error instead of waiting like any other write. When a linked file is busy, opening a recordset also quietly falls back to a different path. The wanted outcome: reads of linked files stop blocking other programs, writes wait the normal busy time, and a busy linked file is reported.

At present, Recordset::Impl::Load runs a cached statement and takes its error handle from c.db, both when it keeps the statement as a live stream and when it throws on a failed step. Update and Delete call sqlite3_step directly. The core is starting to run selects over links alone on a second handle, the reader, so that the read lock is released when the statement ends. Such a statement no longer belongs to c.db, so streamDb and the FromSqlite call in Load have to use sqlite3_db_handle(cs.stmt). Otherwise the error text and the handle the stream later settles against come from the wrong connection. I prefer that over carrying a handle field on CachedStmt, because the statement already knows its own connection.

The writes need a different fix. Inside a transaction, once a file has been read, SQLite returns SQLITE_BUSY for its write lock at once, without its own busy wait. Core::StepWrite retries the step until the busy time runs out, so Update and Delete should call it in place of sqlite3_step. Outside a transaction StepWrite just steps, so nothing changes there. Delete still builds its error from c.db, which is correct because that statement is prepared on c.db. The same goes for Update's statement, which probably also comes from c.db, but that still needs a look.

In Load, the fallback that swallows any Error from Prepare and opens a non-updatable query would also hide error 3260, a linked file kept busy. That error should be rethrown so the user sees which file is busy. A test should hold a linked file's lock from a second process and check three things: an Edit/Update inside a transaction waits and then either succeeds or fails after the busy time; opening a recordset raises 3260; and a read inside a transaction does not block the other process's commit.